Line width, smoothing and peak picking refuse any real spectrum whose point count is not a power of two. They return code 1 with "Spectrum of N points: line width needs a power of two". JCAMP-DX files (one has 52430 points) and cut-out regions therefore cannot be smoothed or picked at all. These spectra should be measured like any other, with widths, smoothing and picked positions matching what a power-of-two spectrum gives.

Separately, the noise reading of apodised or zero-filled spectra comes out at 0.3 to 0.8 of the true noise. It should match the noise of the spectrum's empty region.

Today the width estimate goes through a transform that only accepts a power of two. When the point count is anything else, command 51 refuses with 1, and so do 131 (smoothing, which picks its window from the width) and 161 (peak picking, which measures the width). The refusal test builds a 100-point Lorentzian and expects 1. The box-message test has three cases (5000 and 12000 points) expecting the power-of-two text. All of these encode the limitation, so they have to go. I'll leave a pointer in the message test saying that odd counts are now measured.

I plan to pad the spectrum to the next power of two rather than refuse. I won't truncate to the power below, because that throws away data and can drop lines. A general-length transform would be a bigger change than the problem warrants. The padding has to be the baseline level, not zero. A nonzero baseline padded with zeros leaves a step at the join, and that would bias the width, which the existing LineWidthIgnoresTheBaselineLevel test guards against.

For noise, the formula over point-to-point differences assumes white noise. After apodisation and zero-filling, the lag-1 correlation reaches 0.9 and more, so the differences shrink and the reading falls well short. A better estimate probably comes from the spread in quiet stretches. That would be residuals about straight lines in windows many correlation lengths long, taking a low quantile so a crowded spectrum still has enough quiet windows. White noise must read as before. The same underestimate likely feeds the picking threshold, which is why correlated baselines turn into hundreds of lines.

The new width test runs n of 1000, 5000, 12000 and 52430 against widths 4, 8 and 16. Each spectrum carries two lines, the second at 0.55 n + 0.4 and so off-grid, and the width must be within 5%. The smoothing test compares a 52430-point spectrum with a 65536-point one holding the same line at 20000.3 with width 7.5. Points 19950 to 20049 must agree within 1e-3, which pins down that the padded width gives the same window. Peak picking at 52430 points, with the second parameter set to 0.02, must find exactly one peak within 1 point of 20000.3. For the picking test I need peak.h for TPeak1DList.

For noise I'll use a shared set of correlated test spectra, each with a name, its points and the standard deviation of its empty region. Command 50 must return 0 and read within 10% of that value for every spectrum. The picking tests elsewhere reuse the same set with line positions and empty-region bounds, so it belongs in its own header.

Edge cases to keep in mind: tiny counts just above a power of two nearly double the padded length, so the baseline estimate must come from the real data only. NaN or infinite values must still be refused with their own message before any padding happens, and the remaining NaN and infinity cases in the message test keep checking that.